Exporting Windows-1252 text to CSV or JSON takes more passes than it needs. Each value is scanned for bytes that force quoting or escaping, and then walked again to turn its high bytes into UTF-8. The per-byte UTF-8 forms of those high bytes are private to the text conversion code and are built on first use. That means the export path cannot convert a single high byte where it meets one. The output must stay exactly the same, including how the undefined 1252 bytes map. The goal is to convert during the same scan that handles quoting and escaping.

Today the 32-entry table for bytes 0x80..0x9F, kCp1252High, lives in an anonymous namespace here. So do the Utf8Form struct and MakeHighForms, which builds the array for all 128 high bytes. AppendCp1252AsUtf8 fills that array lazily through a function-local static built by MakeHighForms, which runs Cp1252ToUnicode and AppendUtf8 for each byte. The exporter can only reach the bulk function, so its AppendEncoded cuts text into ASCII runs and high runs and hands each high run over. The CSV quoting check walks the same bytes again in a separate pass. I want one loop in the exporter that stops at any special byte or any high byte and converts a high byte on the spot.

Calling AppendCp1252AsUtf8 with a one-byte view would work, but each call grows the string by three bytes and trims it again. I would rather have one shared definition of both tables in an internal namespace in the header. The bulk loop here then indexes the shared forms table, and the exporter can use the same data through a single-byte helper. Cp1252ToUnicode and UnicodeToCp1252 keep using kCp1252High through a using-declaration, so their lookups do not change. I need to check that the shared forms table is probably built at compile time, so the lazy static goes away. I also need to check whether the headers this file includes, such as the one for std::array, are still needed.

For each high byte, the bulk loop copies three bytes and then advances by the form's length. That depends on the worst-case resize done before the loop, so it has to stay. Tests should check that the shared forms table matches Cp1252ToUnicode followed by AppendUtf8 for every byte from 0x80 to 0xFF. That includes the undefined bytes, which keep their own value and encode as two bytes. Tests should also show that bulk and per-byte conversion give the same output. Finally, CSV and JSON output for text that mixes high bytes, quotes, commas, line breaks and control bytes should stay the same.